When orvik-import runs while another user's session holds the database, it misreports what happened. A lock wait that times out during the import comes back as a refusal (exit 2) or as a database failure (exit 4), with the raw database error text. Scripts and operators cannot tell "busy, retry shortly" apart from a real refusal or breakage. A busy database should get its own exit status and a clear message saying nothing was written and the user should try again. The header comment documenting the exit codes should list it as well.

Today run() maps a failed importa() straight to Refused. The consistency check and grava() results map Falhou to Failure and everything that is neither Gravado nor Recusado to Failure too. A DatabaseError that escapes to main() always prints e.message() and returns Failure. The session is gaining a busy path: importa() can end in State::Ocupada with messages::bancoOcupado(), and GravacaoResult gains Status::Ocupado. DatabaseError exposes busy(). This tool has to surface all of these instead of folding them into Refused or Failure.

I add Busy = 5 to the Exit enum rather than reusing an existing code. A retryable condition should be distinguishable by a caller, and 0–4 already carry meanings in the header comment. After a failed import I check session.state() == Ocupada before choosing Refused, because the ImportOutcome alone doesn't distinguish the two. In the check switch I add an Ocupado case next to Falhou. In the commit's chained conditional I test Ocupado before the Failure fallback. In main() a busy DatabaseError prints bancoOcupado() with the usual prefix and returns Busy. Any busy error that still escapes the session ends up there. The usage text or other docs listing exit codes probably need a look too.

Edge cases: a busy error during the later commit must not be reported as Refused. The catch-all in main() must keep returning Failure for non-busy errors. A test should pin down that contention ends in Busy with nothing written, not Failure. The session-level concurrent commit test covers the locking. A CLI-level check should probably assert exit 5 and the message.